Converting a large sheet to delimited text is slower than it should be on numeric columns. Every number cell allocates a fresh UTF-16 string for its formatted text, only to convert it to UTF-8 and throw it away. Exporting sheets with millions of numeric cells should not pay a heap allocation per cell. The output text must stay exactly the same.

Today TSheet::AppendDisplayUtf8 handles Float, NumberFormula and NumberArrayFormula cells by calling workbook_->RenderNumber. That returns a new std::u16string each time, either from formatter_->General or formatter_->Render, and the result goes straight into AppendUtf16AsUtf8. It is a temporary per cell, and that temporary is the churn. I'll add RenderNumberInto(xf, value, out), which writes into a caller-owned string whose old contents are replaced. RenderNumber becomes a thin wrapper over it, so CellAsDisplayText and CellAsText keep their current return-by-value behaviour. The workbook keeps a mutable rendered_ buffer, with TSheet as a friend, so the buffer's capacity carries over from one cell to the next. I'm folding the null FormatString check into the first guard, since it returns General in both places. The lazy Prepare and Ready logic stays as it is.

The formatted path relies on formatter_->RenderInto, which has to empty `out` first and must agree exactly with Render. That needs a check. The General branch still assigns a returned string, so it probably still allocates, and I'm accepting that for now. The shared buffer makes this path non-reentrant per workbook, so concurrent sheet rendering needs a look. Tests should compare AppendDisplayUtf8 output against RenderNumber for xf 0, an out-of-range xf, an xf with a null format, and a real format. They should also check that a long value followed by a short one leaves no leftover text.